In the teaching window the summary line always gives the expected overload share. A teacher who wants the class to guess first cannot hide it, and the class's guess has nowhere to go. The window also does not say which case and inputs the next draw uses. Nor does it explain why the expected share is not simply the demands above capacity divided by all demands. The teacher needs to hold back the expected share, record and show the class's guess, and open a short "Как се тегли?" note.

Today `summaryNumbers(model)` collects ticks, overloads and the optional expected share. The summary text is rewritten only when that struct compares unequal. `summaryText(model)` always ends with "очакван дял: e %". I want a small view value holding whether the expected share is shown and the optional guess. It has to sit inside `SummaryNumbers`, because that struct is the cache key. If hiding the share or entering a guess left it equal, the line would go stale. I give both functions a defaulted view so existing callers keep today's output. That is simpler than adding separate setters and a second cache.

In the text, the guess goes right after the measured share as "прогноза на класа: g %". While hidden, the expected share reads "скрит" rather than disappearing, so the line keeps its shape. The "Как се тегли?" note must also leave out the value while it is hidden. It explains how a demand is drawn and why small demands come up more often where the remainder wraps unevenly. It leans on the core's even share and last most frequent demand. In the safety case it says why nothing overloads. The form's tooltip has to honour the same hiding, which is handled next to `MainForm`. I also add a one-line inputs text: box texts as typed, but the draw's ceiling.

Parsing the guess accepts 0 to 100 with a comma or a point. It gives nothing for an empty box or any other input, so a half-typed value never shows. Tests should cover the parser's bounds and both separators. They should check that toggling the view or changing the guess makes `SummaryNumbers` unequal, and that the hidden text says "скрит".